When the recording loader reports a problem, the messages embed file names and sidecar paths raw. A name containing quotes, newlines or control characters can garble or split a diagnostic line, and error text is taken straight from the exception. Messages about an unusable sidecar or an unreadable data file should show such names in the same escaped, quoted form the rest of the tool is moving to.

Right now, `MatchingSidecar` and `LoadRecording` catch `DataFileError` and pass `error.what()` to `Complain`. When the sidecar's sample count does not match, the message wraps `RunSidecarPath(file)` in literal single quotes. Because the path goes in verbatim, a quote or newline inside it makes the message misleading. Other commands are switching to helpers in data/MessageText.h, so this file should use the same conventions. I will use `QuotedForMessage` for the sidecar path, which gives the quoting and escaping in one place. I will take `error.Message()` rather than `what()`, on the assumption that the error keeps its message text separately, probably already escaped where it names a path. That assumption still needs a look in DataFileError.

The wording around the path stays the same: "cannot be used: it counts … samples, the file holds …" and the trailing WithoutIt text. Only the form of the quoted path changes. The existing test for an unusable sidecar should build its expected text with `QuotedForMessage(sidecar)`, so that it pins down this behaviour. A test with a path containing a quote or newline would also be worth having, to show the path is escaped and the message stays on a single line.